If I press Ctrl+C or the process is terminated during `dataclave-cli download`, a half-written output file can be left behind. Interrupting should end the program with status 130 and leave no partial file. The progress bar should not leave stray fragments on standard error when other messages are printed.

Today the command-line tool installs no signal handling, so SIGINT or SIGTERM kill it wherever it happens to be, including in the middle of GetAllData while the save file is open. I want the default outcome, exit status 130 straight away, except while a download is saving. In that window the signal handler can't safely touch the file. So on non-Windows builds the handler only writes a byte to a pipe, and a QSocketNotifier on the message loop calls DiscardFile on gApp->File, clears the status line, and then calls _Exit(130). Session::Download raises the saving flag around GetAllData. Connect's search loop sleeps in a way that would starve the notifier, so it needs a DoEvents call there. Whether DiscardFile really removes the temporary file still needs a look. On Windows nothing changes for now.

When the program dies mid-bar, the bar line is left on screen. Today TerminalProgress keeps its own m_lastLength, and other writers know nothing of it. I'm moving that length into the terminal module as a single status line. It gets ShowStatus and ClearStatus, and WriteErr clears the status line before it writes. The interrupt path can then clear it, and ProgressFinished and ProgressClose become simpler. One test should send SIGINT during a slow demo download and expect exit code 130 and an empty output directory. Another should run under script(1) to check the bar and the y/N confirmation on a real terminal.